The Direct3D 9 and Direct3D 11 back ends each keep their own copy of a user shader's byte code, and the two copies of that code already differ. They differ in when the record's former copy is freed and in how the out-of-memory message is logged. Both back ends should behave the same way, and that rule should live in one place.

In G_D3D11_CreateUserShader, once the device shader exists, the code allocates a zeroed copy of the byte code and logs "メモリの確保に失敗しました" with no newline if that fails. It then swaps the copy into the record and frees the former copy only when it is not the very block passed in. The D3D9 path has the same steps, but it frees the former copy unless freeBlock is set and the former copy is the incoming block, and its log text ends in a newline. So when D3D11 is handed the record's own copy without freeBlock, that former block is probably never freed. The D3D11 log line also runs into the next one. Nothing explains the divergence, so I will make D3D9's rule the shared one.

I am adding KeepShaderByteCode next to the other shared shader helpers. It returns false after logging, and the record is left unchanged, so both callers can keep calling fail(made). The D3D11 caller needs freeBlock in scope, which it already has. A test should pin down three cases: a shader remade from its own copy with freeBlock set is not freed twice, the same call without freeBlock frees the old copy, and a failed allocation leaves byteCode, byteCodeSize and kind as they were.